Today the picture pane can only show a texture at its natural size, with all of its channels mixed together. There is no way to zoom in and look at single pixels, to look at the red, green, blue or alpha channel on its own, or to read the value of the pixel under the mouse. Texture work needs exactly these: checking alpha masks, spotting channel errors and reading exact colours. I want a zoomable pane with per-channel views, and a status-bar readout of the pixel under the cursor.

TImage now sizes itself to picture_->size() and paints the exposed rect straight from the borrowed QImage. Its comment says it shows the picture at its natural size. TStatusPanels holds four fixed-width panels of texts. The last one stretches to the right edge, and there is nowhere to put a pixel readout. To zoom, the control has to take the zoomed size, not the picture's own size. The window will also need to map a mouse position back to a picture pixel, and the control is the only thing that knows the zoom. So I'll give TImage a zoom_ and a view_. SetZoom clamps to kMinZoom..kMaxZoom, and sizeHint uses ZoomedSize, which probably comes from PictureView.h. PicturePoint uses PictureCoordinate for the mapping. SetPicture and SetZoom go through one Resize helper so the fixed size and sizeHint always agree.

Painting keeps the cheap path when zoom is 1 and the view is plain. Otherwise it renders only the exposed rect through RenderPicture, so a large picture is still never converted as a whole. The clip is now rect() and not picture_->rect(), because the control is the zoomed size. The alpha views need an alpha plane, and a QImage may not carry one the way the texture does. So the owner passes a Grayscale8 plane of the picture's size, or null. Like the picture, it must outlive the control.

For the inspector I'll grow texts_ by one slot and give it kInspectorPanel. The bar draws that slot itself, at the right edge, as wide as its text. It shows only while it has text, and the last fixed panel ends where it starts. So PanelText and SetPanelText have to accept index 4. Setting the inspector text repaints the whole bar, since it moves the last panel's edge. PanelRect has to be reworked to match. Tests should pin the zoom clamping and the zoomed size. They should also cover PicturePoint at zoom levels above and below 1, the inspector indexing, and the last panel's width with and without inspector text.